The helpers that list the process's open TCP sockets, shut one down, and report how many bytes a socket has moved currently live with the TCP dialing code. The ODBC and Postgres code, and their tests, include the TCP header only to reach them. They belong with the other per-socket operations, such as keep-alive, so that callers depend on the socket module alone and the dialing module stays limited to connecting. Behaviour must not change on Linux or Windows. This is a pure reorganisation, and both platforms must still build and link.

In the POSIX TCP file, ConnectTCP sits next to three unrelated helpers. OpenTCPSockets walks /proc/self/fd, skips the directory's own fd, and keeps an entry only if fstat reports a socket, SO_TYPE is SOCK_STREAM, and getsockname gives AF_INET or AF_INET6. ShutDownSocket calls shutdown with SHUT_RDWR. SocketBytesMoved reads TCP_INFO and returns nullopt if getsockopt fails or the returned size is too short to cover tcpi_bytes_received. Otherwise it returns tcpi_bytes_acked plus tcpi_bytes_received. The Windows TCP file has matching stubs: an empty list, shutdown with SD_BOTH, and always nullopt. Those stubs go next to KeepSocketAlive in the Windows socket file. The POSIX bodies probably belong in the POSIX socket file in the same way, moved word for word, including the size guard that protects against kernels with a shorter tcp_info.

I would rather move the code than make socket.hpp include tcp.hpp or re-export these names. Re-exporting would keep the coupling and leave the dialing header as a grab bag. Once the helpers leave, this file no longer needs dirent.h, linux/tcp.h, sys/stat.h, cstddef or cstdlib, so I drop them. I keep fcntl, netdb, poll, sys/socket, unistd and cerrno, since ConnectTCP may still use them; I should confirm each one against that body. The declarations also have to move from tcp.hpp to socket.hpp. That needs a check, as do any remaining callers of tcp.hpp.

Every consumer that used tcp.hpp only for these helpers switches to socket.hpp. That covers two ODBC sources and the Postgres test. The Postgres source already includes socket.hpp, so it just drops tcp.hpp. Nothing should behave differently. Tests should confirm that both platforms build and link with the functions defined exactly once. On Linux, OpenTCPSockets should still list a live connection, for example one through the test proxy, and SocketBytesMoved should rise after traffic. On Windows, the list should stay empty and the byte count should stay nullopt.